Radio groups are laid out with hard-coded pixel offsets sized to the designer's font. On desktops with a larger font, the items overlap the frame or caption and get clipped. Forms should be able to make a group big enough for its caption and items. The arrow keys should also move the selection within a group, and Tab should stop only once per group.

Today ArrangeButtons places the items at a fixed left offset of 8. Their top is the font height plus one, and the width and height margins are guesses of 10 and 5. None of this follows the style's real frame or caption, so another font or style misplaces the items, and the group itself never gets bigger. I'll lay the items out inside contentsRect(), indented by a named ItemIndent. FittingSize takes the widest and tallest item size hints and adds the frame and caption overhead, which is size() minus the contents size. GrowToFit must only ever grow the group, so a designed size that is already larger stays as it is. The forms then move their neighbours themselves. That is why the TForm2 header declares FitGroups.

For the keyboard, each item gets an event filter. Up and Left go back one item, Down and Right go forward, and both wrap round the group. The key focuses the new item and clicks it, so OnClick fires as it does for a mouse click. ShowItemIndex gives strong focus only to the chosen item, or to the first item when none is chosen. Every other item keeps ClickFocus. Tests should pin down the wrap from the last item to the first, focus landing on the first item when ItemIndex is -1, and that GrowToFit never shrinks a group.